Three engine bridges (the extraction bridge, MIDI extraction, and Voice Clone) each define their own identical lambdas in their worker `runJob` for posting status and failure updates back to the owner through `context.publish`. The code is copied three times, so a fix or behaviour tweak in one place can drift from the others. I want one shared way for a bridge worker to publish status and failure updates, used by all three bridges. Every status message, state and progress value the user sees must stay exactly as it is now.

Right now `EngineBridge::runJob` builds two lambdas, `publishStatus` and `publishFailure`. Both capture `owner` and the worker `context`. Each wraps `owner->setStatus` inside `context.publish`, so the owner is only touched on the publishing path. `publishFailure` keeps the current `owner->progress.load()` and sets the `failed` state. `MidiExtractionBridge::runJob` has the same pair word for word. `VoiceCloneBridge::runJob` has only the status one. The duplication is exact, and the comment about touching owner only inside `context.publish` is an invariant I want enforced in one place, not three.

I'll add a small header with a class template, parameterised on the bridge type. It holds the owner pointer and a reference to the context, and exposes `status(state, progress, text)` and `failure(text)`, which each capture by value into `context.publish`. A template fits better than a common base class. The bridges are unrelated types, and each has its own private `setStatus`, `progress` atomic and `failed` constant, and they have no common ancestor. Making each bridge's private section befriend `BridgeStatusPublisher` keeps those members private instead of making them public. Each call site becomes `publish.status(...)` or `publish.failure(...)` with the same arguments and text, so behaviour should be identical. `failure` must still read `progress` inside the published callback, not when the call is made, to match today's timing. It must also refer to `Bridge::failed`, which I'll check resolves in each class. `publishCancelled` in `EngineBridge` stays a local lambda for now, since its body is bridge-specific.

The publisher holds a reference to the context, so it must not outlive `runJob`. As a local const object it won't. A test should check that a failed job still reports state `failed`, keeps the prior progress value and shows the given text. It should also check that nothing reaches the owner once the worker has been stopped.